The table window is getting a menu bar, and its controls are moving into an area below that bar. The tests' helpers look up controls among the window's direct children, so they will no longer find them. Lookups and frame checks need to keep working once the menu is there.

This test file has two helpers that walk `frmDicora`'s direct children with `Qt::FindDirectChildrenOnly`. `control` finds a widget by its accessible name. `anyControlShowsAFrame` checks whether any visible `VbLabel` or `VbImage` draws a frame. With the menu bar, the labels, images and buttons become children of the area returned by `tableArea()`, not of the window. The window's direct children are then probably just the menu bar and that area, so `control` would return nullptr and the frame check would always be false.

I'll keep the direct-children-only search but run it on `tableArea()`. A recursive search of the whole window would also reach the menu's own children, and those could clash on names or be counted wrongly. The other test files need the same fix. That covers the accessibility helper, the notification loop, and the table-window tests that use `childAt` and check the size including `menuBarHeight()`. The existing tests in this file should then pass unchanged against the new layout.